Tool bars and status bars ignore the skin in several ways. A tool bar keeps its skin, flat setting, image list and caption visibility to itself, so its speed buttons keep their old look until each one is set by hand. A skinned status bar draws no size grip. Without a skin, it paints its own hard-coded face and grip colours and does not look like a plain panel. The wanted outcome: a tool bar's speed buttons follow its settings, and a status bar draws its grip from the skin's gripper picture or the skin's button colours.

Today the tool bar only centres its children and swaps between its two stored widths when captions are turned on or off. Skin data, the flat flag, the image list and caption visibility stay on the bar itself. Any speed button dropped on it has to be set separately, or it looks wrong next to its neighbours. The status bar already passes skin data to its child controls with a hand-written loop over children(). I want the same pattern on the tool bar, so I'll lift that loop into a small template that calls a function on every direct child of a given type. Both bars will use it. It only visits direct children, which matches how the status bar already does it.

On the tool bar, SetSkinData calls the panel's version and then hands the data to each TtwSkinSpeedButton. SetFlat stores the flag and pushes it down. SetImages stores the list and only repaints the buttons, since they probably read their images from the bar rather than keeping a copy; I should check that in the button code. SetShowCaptions pushes the caption state only when autoShowHideCaptions_ is set. That way a bar that doesn't manage its buttons' captions doesn't overwrite captions set on each button. The width swap stays as it is.

On the status bar, the real gap is painting. Only PaintDefault draws the grip, so a skinned status bar never shows one. PaintDefault also fills its own StatusFace colour, draws a PanelBorder line across the top, and hard-codes the grip's shadow and highlight colours. I'll move the grip drawing into its own routine and call it after the panel's paint in both PaintDefault and PaintSkin. The background then comes from the panel in both modes. The routine returns early unless both sizeGrip_ and showGrip_ are set.

The skin record for a panel control carries a gripper rectangle, a transparency flag and a transparent colour, so FindSkinRecord needs to copy them out. It clears gripperrect_ first, so a record without a gripper, or no record at all, falls back to the drawn grip. When the status bar has a record and gripperrect_ is not empty, three things follow. AlignClientRect reserves the gripper's width instead of the client height. GripRect puts the picture flush at the bottom-right of that space. The piece is copied out of the source picture with CopyPixels, keyed if the record asks for transparency, and drawn there. Otherwise the diagonal lines stay. Their colours come from the skin's cbtnhighlight and cbtnshadow when a record and skin data exist, and from the system button colours when they don't.

One edge case is a gripper taller than the bar. GripRect then starts above the top and the picture is simply clipped, which seems acceptable. Alignment of the panels depends on AlignClientRect, so the reserved width must match what DrawGrip paints, or panels will overlap the grip. Keeping both keyed on the same condition, record present and gripper rectangle not empty, guards against that. The includes for the button, skin data, record and effects headers have to come in as well.

Tests should check several things. Setting flat, skin data and images on a tool bar reaches every speed button. Toggling captions changes the buttons only when auto show/hide is on. A skinned status bar with a gripper rectangle reserves exactly the gripper's width and paints the grip in PaintSkin. One without a gripper reserves the client height. Hiding the grip gives the full width back to the panels.